Fitting PLSRegression on data with fewer rows than columns is slower than it should be. The Gram matrix of the centred rows is formed by reading X through a transposed, strided view, which walks memory poorly on wide inputs. I want this step to read the rows in a cache-friendly way and to use the project's parallel row tooling. The upfront memory check must count any extra working copy this needs. The coefficients and the overflow error must stay the same.

Today the wide branch of `PLSRegression::fit` hands the centred copies to `wide_least_squares`. That routine reflects the rows, keeps rows 1..n-1 as `Z`, and gets Z Zᵀ by passing a `MatrixView` with column stride p to `centred_gram` along with a zero mean vector. That gives the right numbers, but every element read jumps a whole row of X. It also runs the general centring path for nothing. I plan to replace it with a small helper that copies `Z` into `RowPanels` under `parallel_for_each`, one panel per task, and then calls `row_gram`. Reusing that existing row-Gram machinery is better than building a second strided or blocked kernel inside this file. The panels are local to the helper, so they are freed before the eigen step.

The copy costs about one more n×p buffer while it lives. So `require_memory` in `fit` has to reserve `bytes_for<double>(X.rows, X.cols)` alongside the n×n Gram matrix, and both only when `wide` holds. I'll hoist that condition into one bool. The overflow check moves from `check_fitted_finite` on the array to `G.allFinite()` returning `fitted_overflow("coefficients")`. I should confirm that it produces the same "fitted coefficients are not finite" message the header documents. The n < 2 early return stays as it is.

Since the routine now really computes PLS coefficients, I'll rename it and its header to match. I'll also update the include here and the reference in the PLS/CCA header comment. Tests should pin several things: wide-data coefficients equal those from the old path to a tight tolerance, including when the row count is not a multiple of the panel width; overflowing input still fails with the same message; and a memory limit just under the new total rejects a wide fit.